When Align runs on sequences with unmasked interspersed repeats, thousands of hits pile up on copies of the same repeats and bury the real alignment. Nothing tells the user why. The Align report should say how many hits are piled on repeats and advise masking interspersed repeats first.

The report text in reportActionText already has a case for kReportAlign. It appends "Repeats: %d" when reportRepeats is positive, guarding each snprintf with n >= 0 && n < size so truncation stays safe. The alignment code will set a new WindowRecord field, reportPiled, which counts hits sitting on repeat copies. It is set only when the pile swamps the rest and the copies are not already masked, and it is reset in startReport and alignOrFill. I add a matching clause after the Repeats clause. It gives the piled count with a short "mask interspersed repeats" hint, using the same guard. It goes before the progress suffix so the progress text stays last.

buildLine widens the line past the usual width so the totals don't cut off the rare repeat count. The piled note is just as rare and matters more, so that widening condition should also fire when reportPiled is positive. The width stays capped at one less than the size of gLine. A test should pin the exact report text when reportPiled is set, show that nothing is added when it is zero, and check that the totals do not truncate it.